Several comments in the event-iteration driver don't match the code they describe. The note on the start of a pass says the relations are evaluated afresh every tenth pass, but the condition actually fires on a different pass. The note on the per-call setup leaves out that the time is read. The error-reporting routine has no comment. The completion note doesn't say when the event is logged. Maintainers reading these comments get a wrong picture of the iteration. The comments should state exactly what the code does.

In start_pass the relations are cleared when event_iteration % 11 == 10. The assert guarantees event_iteration is non-negative, and the counter probably starts at zero. So the first fresh evaluation happens when the counter is 10, which is the eleventh pass, and after that every eleven passes. The present comment says "every tenth pass", which is an off-by-one and also gets the period wrong. I'm correcting the comment rather than changing the modulus. The behaviour is what the rest of the iteration relies on, and nothing suggests that ten was the intent. Changing the arithmetic would alter when relations are re-evaluated, and the task is only to make the documentation agree with the code.

begin_call takes const double* time, and its comment lists what it reads but omits the time. I'm rewording that comment to say what every call does first: read the time, demand, parameter-change count and event mode. At an initialization it also fetches dimensions and starts the histories. report_inconsistent_restart has no comment. It prints the error line with current_time and sets run_status to QIERR_ERROR. It also takes QiErr, which it probably fills as well. A short line saying the iteration limit has been passed and an error goes to *QiErr and the run status fits. Whether the limit is the only caller's condition still needs a look at continue_iteration. complete_evaluation's comment should say the event log is gated on LOG_FLAG_EVENTS. That needs confirming in its body.

No behaviour changes, so there is nothing new for a test to pin down. If a test exists around relation re-evaluation, it should assert that the first refresh happens on the pass with event_iteration equal to 10 and the next on 21. That is the behaviour the corrected comment now describes.